The benchmark that compares our downloader against nginx measures speed, memory use and resume overhead, but it never checks whether the bandwidth limit is honoured. That matters most when a download is split across several connections, where a per-connection limit could let the total exceed what the user asked for. I want the benchmark to report the average rate achieved under a fixed limit, over one connection and over several, so that any drift from the limit is visible.

Today the benchmark runs parts (a) to (d) against a local nginx. It times raw transfers against curl plus md5sum, records peak resident memory, and counts the bytes nginx sends when a `qorpack check download` is killed halfway and run again. Nothing in it drives `TransferOptions::rateLimit`. Segmented downloads probably share one budget across their connections, and if that budget were applied per connection instead, eight connections would run far above the limit without anything noticing. I'm adding a part (e) and listing it in the header comment next to the others.

For this part I call the library directly instead of going through the CLI. I build a `TDownLoadFile` with an `HttpAccess`, set `rateLimit` to 2,000,000 B/s and `connections` to 1 and then 8, and time `DownLoad` with a `QElapsedTimer`. The file is a 20 MiB `limit.bin`, meant to be above the size at which segmentation kicks in; I'm inferring that threshold, so it still needs a check. Without it, the 8-connection case would quietly use one connection and prove nothing. For the same reason I print `file.connections()` beside the requested count. I remove both the output file and its `SegmentMap::pathFor` companion before each run so the second run can't resume from the first.

The rate is the output file's size divided by elapsed seconds, printed with its deviation from the limit and an aim of within 5 %. At 2 MB/s the run takes about ten seconds, long enough that startup bursts average out. A token bucket's initial burst would show up as a small positive deviation, and the run is long enough to tell that apart from a real per-connection overrun.